The application's UI sources are being sorted into feature folders: sessions, shell, pcbs, controllers and tools. This test file still includes headers by their old flat or "session/" paths, so it no longer builds. It needs to follow the new layout so the tests keep compiling against the reorganised tree.

This test file pulls in IoFramePanel.h, LogWindow.h, RunAndDebugFrame.h, StatusLedFrame.h and TestSuiteFrame.h as bare names, Main.h and StartUp.h the same way, and CalvexBinding and SelfTestScript through "session/" and "tools/". Those headers now sit in feature folders. The frames go under sessions/. The binding goes under sessions/model/. The shell entry points go under shell/, and the self-test script goes under tools/model/. The new shell/Main.cpp already refers to "sessions/IoFramePanel.h", "sessions/model/CalvexBinding.h" and "shell/StartUp.h". So the old paths would fail, unless the include path still happens to reach the old folders, and I shouldn't rely on that.

I'm only rewriting the include paths and keeping the list sorted alphabetically, as the sibling test files do. Test helpers such as PumpEvents.h, TestDatabase.h and ScopedEnvironment.h stay as bare names. I'm not adding shims or forwarding headers; updating every consumer keeps one true path per header. The tests themselves don't change, so a clean build and the existing suite passing are enough to confirm it. The build files probably need a look so the new folders are on the include root.